The crash test programs have no shared way to create a message-only window, so the one program that needs one builds it inline. There is also no ready setting in which the main thread keeps dispatching messages while its own report runs. Upcoming scenarios need both.

Today this helper header gives the test programs ConsoleSettings, Say and RunThread. One program registers "CrashAppWindow" and creates an HWND_MESSAGE window inside its own main. I want other programs to do the same, so I move that code into a MessageWindow helper that takes the window procedure, and have that main call it. The helper registers a fixed class name, so it is meant to be called once per program, and the comment says so. I leave RegisterClassA's result unchecked, as before.

The catch point now sends WM_CANCELMODE, with a timeout, to the window holding the mouse capture. A scenario where that window belongs to the thread being reported probably needs that thread to keep running. So I add UnheldSettings: ConsoleSettings with PauseThreads set to false, derived so the two stay in step. A program using it should show that the main thread's messages are still dispatched during the report, and the existing program should behave as before.